Three terminal behaviours are wrong. First, with a national character set on, a typed character the set lacks can reach the host as a different letter. Under SLOVENIAN with a code page 1252 host, e grave goes out as "~", and under GERMAN a UTF-8 c cedilla is split. Second, after a broken UTF-8 sequence, the byte that broke it and the text after it can go missing. Third, a wide character that gets only the last cell of a row is lost from the capture. Each character should arrive, show and be captured as it was typed or received.

On the typing side, TransmitString applies EncodeNationalChars to every string whenever Settings.CharsetMode is non-zero, whatever mode the string comes with. Text marked kEncodingUnchanged is already in the host's code, for example the result of UnicodeToHost in SendHighCharacter. That text gets read a second time as the set's letters. So under SLOVENIAN (set 11) with host page 1252, e grave becomes 0xE8, and that byte is then taken as c caron and mapped to "~". With a UTF-8 host under GERMAN, the A7 trail byte of c cedilla seems to be read as the set's section sign too, which splits the character. The fix is to skip the national step when the mode is kEncodingUnchanged. That text is either the host's own bytes or has already been through the mapping.

Skipping that step would break something, though. In the path where SendHighCharacter decodes keyboard-page bytes to a wide character and then converts to host code, the set's own letters would no longer reach their ASCII positions. So that path has to do the national mapping itself, on the wide character and before UnicodeToHost, by calling EncodeNationalWide when CharsetMode is set. I prefer this to keeping a single byte-level pass in TransmitString. The wide character is the only form in which "does the set have this letter" can be answered correctly. Other callers that pass kEncodingUnchanged probably need a look too, to confirm none of them relied on the second pass.

On receiving, ExecuteTermOp runs a sequence and then feeds the leftover bytes back through ExecuteTermOp one at a time. A printable byte in that leftover is then taken by sequence collection as the start of a sequence and dropped. I think that is where the text after a broken UTF-8 sequence goes missing. Those bytes should be read again exactly as if they had just been received, so I will pass the rest to ReadAgainAsData from the shown-character operations.

For capture, CaptureChars clamps CursorCol into 1..width. When a wide character takes the last column, its filler arrives with the cursor past the width. The clamp puts that filler in the last place, where it overwrites the character. Cells past the last column are not on the row, so CaptureChars should just return when CursorCol is greater than width and use a lower bound of 1 otherwise. Repeat counts are still limited by the existing count clamp.

Edge cases for typing are a character the set lacks, a character the set has, and the set's own replacement letter typed directly. For receiving: a lead byte followed by ASCII, a truncated three-byte sequence followed by ASCII or by a closing bracket, a lead byte followed by a complete sequence, and a lone continuation byte 0x80. That last one should show as U+0080. Each broken sequence should take exactly one "?" cell. The cursor must land right after the row, and both the fast and plain feed paths need to agree.

The tests should pin down the exact bytes sent under sets 11, 5 and 3 with CharsetKind 14, for both a 1252 host and a UTF-8 host. They should also check that keyboard byte 0xE4 for a code page 850 host under GERMAN still sends "{". They need the on-screen cells and cursor column for each broken sequence. For capture, a row of "A" plus 40 wide characters (81 cells) and then "Z" should show the wide character in column 80. The memory capture should hold all 40 of its low bytes, and the text from the 80th byte on should read that byte followed by "Z\r\n".